Nothing pins down how a DARF slip behaves when the quota is not yet due, or when it is printed on an office's pre-printed form. When CDARFUTU is "N", interest and total must stay blank and the notice must point to the SELIC correction. When it is "S", printing on a pre-printed sheet must honour the positions in the office's DARFFORM3.TXT and the vertical offset. Only values go on the sheet, with no printed headings. We want this covered so it cannot silently regress.

The existing DarfSlipTest cases cover refused payment dates but not a quota whose due date is still to come. Using kQuota with payment on 15/06/2012 gives a due date of 29/06/2012, so it is a clean future case. With CDARFUTU set to "N", slip_values(true) should return an empty interest and total. The first notice line should read "NOS JUROS POR A CORRECAO DA SELIC". I am adding a separate test to the same test file, in its own qv::darf anonymous namespace block after the existing one, so it stays self-contained.

The harder part is the form path. I write a DARFFORM3.TXT under the ARQDEF folder that moves TOTAL to row 15, column 40. I switch CDARFUTU to "S" so a total is computed, and select QUEMOD 3, NDESLOC 2 and QLIN 0. I send the printer to a temp file, call IMPRDARF, and read the lines back.

The test should pin down three things. First, the vertical offset is added to the office's row, so the total lands on line 17. Second, "1.017,40" is right-aligned inside a field spanning columns 40 to 53, so it starts at index 46. Third, the sheet carries values only, so line 0 has no "MINISTERIO" heading.

I open the file in binary mode so line endings don't shift columns. I assert at least 18 lines before indexing, so a short output fails cleanly instead of reading out of range. If IMPRDARF currently ignores the office's file or the offset, this test will expose it and that code will need a look.